The device simulator gives tests no record of what it was asked and what it answered. Parts it produces also cannot be told apart by content. Tests that check a client against the simulator need both. They need a per-request log, and they need every part to carry its running number as a comment. This way they can assert on the exact traffic and on part order without parsing the wire.

Right now ParseSimOptions handles the bare switches like --diag in a chain of early checks. Options that take a value go through the withValue map of lambdas. The help text lists Parts, Faults and Other groups. So I add a bare --label-parts next to --diag, setting o.labelParts. I also add --trace FILE to the map, storing o.tracePath and rejecting an empty value the way the other validators reject bad input. Both new fields go into OSimOptions. The help text describes labelling under Parts, and it describes trace under Other because it serves tests generally rather than being a fault.

The options only record intent. The device does the labelling: where it assigns SetRecordNo from m_partCounter, it sets the comment to "#N" in both the stream path and the trigger path, so the numbering matches the record number. The server opens the trace file with truncation and writes one flushed line per answered request. That includes logins handled in FirstRequest, since those skip the normal request path. Package operations get their name and number decoded. Other requests show "-" and 0. A test should check the exact line format, that parts come out as #1, #2 in order, and that the parser rejects an empty --trace value.